Reading a tag with the option that drops frame data still costs as much as a full read. A file with a 120 KB cover, a GEOB object, a PRIV blob or an MCDI frame has every one of those bytes fetched from the file and copied, even though the caller only wants the texts. A tag reader run over a large library then spends most of its time and memory on bytes it throws away.

With frame data not kept, a read should fetch little more than the headers and texts, and each byte at most once. Repeated reads should not allocate a tag-sized buffer each time. The frames, texts, passed-over frames, errors and audio figures must match a full read exactly, with only the data left empty.

Today the controller probably copies the whole tag into the TID3Stream before any frame is parsed. I expect this because ReadBytes takes its bytes straight from Memory() + start, and ReadTextAnsi scans Data() with nothing loaded first. That only works if everything is already in memory. So turning off KeepsFrameData only saves the final copy into the frame object. The source is still read from end to end, and a picture's bytes are touched twice.

I want the stream to load its bytes only when it needs them, not to change how frames are parsed. One option is to have each frame parser seek the source itself and skip data fields. But every parser is written against TID3Stream in memory, and the rules that check sizes and encodings read bytes around a frame freely. Loading on demand, with the parsers left unchanged, keeps one code path for both modes. The stream keeps its source and loads ranges in blocks, and Read and BytesInMemory load the range they serve before serving it. Text scans grow their loaded window step by step, doubling up to 1 MiB, so a terminator search does not pull in the whole frame. A write loads everything first and then drops the source, so the stream simply becomes an ordinary memory stream.

The hard cases are the ones where bytes near the data decide the result. A 2.4 frame size written as a plain integer that is also valid syncsafe (00 02 00 00) makes the size check look for a frame boundary inside the data, which costs one more fetch there. Unsynchronisation, of the whole 2.3 tag or of a single 2.4 frame, needs the bytes decoded in full, so those cases read everything. Other cases must give exactly what a full read gives:
- a declared size past the end of the tag keeps the header fields, and the album behind it is not read;
- a bad encoding byte passes the picture over with "Unknown encoding";
- a description longer than one request, in Latin-1 or in UTF-16 with or without a byte-order mark, is kept whole;
- an unterminated description that runs to the end of the frame is kept whole;
- a compressed frame after a picture is passed over by name;
- a tag that claims more than the file holds still fails with "Stream read error".

Recycled buffers worry me most. If the stream reuses its storage, any region that was never loaded still holds the last tag's bytes. A text scan that strays into that region could find old letters, or old zero bytes that look like terminators. The test should first read a tag full of 'A', and also one of 'A' alternating with zero, and then check that the next summary does not change.

Besides the controller, the tag stream needs on-demand loading, a Recycle that leaves it like a new stream, and scan limits that load before they look. The facade tests need covers in their passed-over cases and a counting file stream that also counts BytesInMemory.

In this file I want a parameterised test over pictures in 2.2, 2.3 and 2.4, the plain-size 2.4 case, GEOB, PRIV and MCDI. It compares the summary of a text-only read with that of a full read, where only the data size turns into 0. It also bounds the fetches with a counting stream:
- inside the data, at most fetches × (kMinFetchBytes + kLoadBlockBytes);
- over the whole tag, at most 4 × kMinFetchBytes;
- no byte fetched twice;
- in the full read, every data byte read exactly once.

A broken-tags suite fixes the expected summaries for each edge case, both after the stale tags and for the full read. One last test reads the same file twice and checks that the second read allocates less than 8192 bytes at once, and that TagStream() is null afterwards.